When a jumper brings gas from one gathering node to a split, the split's diverted outlet does not reliably carry its fair part of that gas. In a network where one gather's gas has CO2 and condensate and another's is dry, the delivery fed by the split's second outlet can get the wrong CO2, condensate or heating value. Energy at the deliveries may then not add up to the energy the wells made. What the split diverts should be its share of everything it holds, including what the jumper brought. A regression test should pin this down.

The case I want covered is a jumper that runs from a gather to a split at a different level. Gather G's wells make gas from R1, which has 8 % CO2 and a yield of 10. Gather H's wells make dry gas from R2 at 1,100 Btu/scf and no CO2. J is linked to G and carries 5 MMscf/d of G's gas to P. P also receives H's 10 and diverts 6 of its 15 to delivery B through the split table. The rest of P goes to sales A, and so does the half of G's gas that stays put. The diverted stream should be 6/15 of the mix. For CO2 and condensate that is 6/15 of half of G's totals, because H contributes none. For energy it is the volume-weighted heating value of 5 parts G and 10 parts H.

I suspect several places in the stream bookkeeping can get this wrong, and I'm fixing them alongside this test. The jumper's near end should be the node the jumper node actually sends its gas to, from flowToLevel and flowToNode, and not whatever the jumper record names. The jumper's make-up should be what the source's outlet sends on, after any plant, fuel and shrinkage, and not what the source received. A CO2 removal is the exception: its jumper takes the gas before the removal. The jumper-stream mix also has to leave out whatever was already diverted beyond the node's own gas. Otherwise the node's shares count the same CO2, liquids and energy twice. I would rather have one end-to-end scenario that fails if any of these is off than test each piece in isolation. The bug only shows when they combine.

The test has to be guarded so that a wrong answer can't hide behind a wrong setup. Before checking shares, I assert the preconditions with ASSERT_NEAR. G and H each take 10 at their inlets. The jumper runs at its 5 maximum. B receives 6. G's CO2 is 0.8 and its condensate is positive, while H's wells carry essentially no CO2. I also assert that the two gathers' heating values differ by more than 1. If they were equal, the energy check at B would pass trivially even with the wrong mix.

The expectations cover CO2 and condensate at both B and A. A gets everything not diverted to B, so it should hold G's full totals minus B's share. Checking both ends catches liquids that go missing and also liquids that get booked twice. For energy, I compare B's heating value to the mix value. I also check a balance over the whole network: A's outlet times its heating value, plus 6 times B's, should equal 10 times each gather's heating value. That catches energy created or lost anywhere along the route.

Tolerances should be relative where the quantity scales, 1e-4 of the condensate total and 1e-3 of energy. CO2 gets an absolute 1e-4 because it is below one MMscf/d. The heating-value difference check uses std::fabs, so the file needs <cmath>.

One edge I'm deliberately not testing here is a split or jumper source whose inlet is near zero. The node's liquids-follow-gas guard handles that, and it is better pinned by its own test. The network runs for the usual months through runMonths with constant split values over 30 days, so the result doesn't depend on time stepping.